The detail-report benchmark only measures a period that spans the whole journal, from 2000/01/01 to 2099/12/31. Users usually run these reports for a single year, and that case isn't timed. The benchmark should accept an optional year, so we can check that the targets still hold when the rows are narrowed to one year. These targets are first page under 1 s, PDF under 10 s, workbook under 5 s and under 500 MB.

Right now main fixes RepDateFrom to 2000/01/01 and RepDateTo to 2099/12/31, so every report gets every row. The date filter never narrows anything, so we have no numbers for the common case where the period selects a slice of a large journal. That slice case may behave differently depending on how the date condition and the journal ordering interact with the indexes. The ordering now also sorts by indexs and a row id through journalOrder, so the one-year timings are worth having alongside it.

I'll take the year as an optional third argument, after entries and the report letter, and keep the old wide range when it is missing. That means existing invocations measure the same thing as before. With a year, the range is year/01/01 to year/12/31, written in the same slash form as the defaults. It's simpler than taking two separate dates, and one year is the realistic case. The header comment needs to describe the new argument. It should also say the journal starts in 2020 at 100 entries a day, so whoever runs it can pick a year that has data. I won't validate the year string. An odd value just yields an empty or strange period, which is acceptable for a benchmark. Since argv[3] is only read when argc > 3, the report selector still works when it is given alone.